When two runs of the program write the same log file at the same time, their lines can overwrite or split into each other. Each run moves to the end of the file and then writes, and another run can write in between. Each appended line should land whole at the end of the log, even when several runs share it. This must still work on the Windows 95 family, and the log's folder must still never be created.

Right now `append` opens `logPath` with GENERIC_WRITE and shares it for read and write. It uses OPEN_ALWAYS, so the file is created if missing but the folder is not. It then calls SetFilePointer to FILE_END and writes. The seek and the write are two separate steps. If another process appends between them, both writes start at the same old end, and one line overwrites the other. On the NT family, a handle opened with only FILE_APPEND_DATA, without FILE_WRITE_DATA, makes the system place each write at the current end of the file. That closes the gap without any locking. SYNCHRONIZE goes with it so the handle supports synchronous I/O. The 95 family does not know that access right, so I check the high bit of GetVersion. On that family I keep GENERIC_WRITE plus the seek, which leaves the old race there.

I could take a byte-range lock around seek and write instead, but that costs a lot more and can wait on another process. The append-only right is simpler. On NT I skip SetFilePointer entirely. A test should have two processes append many lines to one log and check that every line comes out intact. It should also check that a missing folder is still not created.